Path fields in the options dialog and the main window offer a completion list of folders while a path is typed. Nothing checks what happens when the focus leaves such a field while that list is still open. The focus can leave by another field's access key, by Tab, by a mouse click, or through assistive technology. In every one of these cases the list must close, the field must keep exactly what was typed, and the keys typed afterwards must land in the newly focused field. A list left open would swallow those keys or change the path, so each way needs a regression test.

The shared test helpers already have ExpectTypedPathKept. It types a path key by key into a field and checks that the completion list closes and the text survives, either as typed or as the full folder. Nothing exercises moving the focus away while the list is still showing. I want one helper that both the options dialog test and the main window test can call after their existing loops, passing the source and target fields, the target's access key and a tree folder.

I could write four separate test functions, but one helper that loops over the four ways the focus can move keeps the setup in one place. That setup is two sibling folders, "sub" and "subtle", under "data", so that typing "/data/s" opens a list with more than one entry. I put the ways in a small enum, FocusMove, and include its number in the failure message so it is clear which way failed. Keys go to the window handle rather than the widget, which is closer to real input: the access key and Tab then pass through the shortcut and focus machinery. The accessibility path uses the target's action interface with setFocusAction(). The helper needs the QWindow header for that window handle.

There are a few timing edge cases. When the field gains focus it selects its text once the focus event is over, so I wait briefly before typing, or the first character could replace a selection. I type with a short delay per key so the completer can react. After the move I wait for the list to hide and for the field to lose focus, wait a little more, then type "x" and "y". The source must still read tree + "/data/s", so nothing was accepted from the list. The target must read "xy" in every case except Tab. Tab follows the focus chain, and I do not want to assume the chain leads to the target in both windows. Each pass clears both fields first so the passes do not affect each other.

The test pins down four things: the list hides, the typed prefix is unchanged, the focus really leaves, and later keys reach the next control. If any of these fails, the real fix probably belongs in the completion handling for the path fields, and I still need to look at that code.